Table string fields still take and return plain std::string, so nothing records whether the bytes are CP1251 as stored on disk or some other encoding, and encodings can get mixed silently. Field text should carry its stored encoding explicitly, and the patch-rules tests need to keep compiling and passing against that stricter field interface.

Right now the PatchRulesTest fixture fills the "Patch" column with a bare std::string built from "p" plus the record count plus one. Its text() helper returns fieldByName(field).asString() directly as std::string, and the test for an earlier record sets "Autor" from a string literal. Field setAsString and asString are moving to a stored-text type, so these calls no longer fit. I make every write state its encoding: built strings go through text::StoredText::fromCp1251, and the fixed literal "kept" uses the _stored literal. On reads I take .bytes(), so text() still hands back std::string. That keeps assertions such as EXPECT_EQ(text("N"), "3") unchanged.

I could instead add a std::string overload to the field API so old callers keep working. That would defeat the point, because unlabelled bytes could flow in again. The other fixtures and the benchmark need the same mechanical update. The tests themselves pin down no new behaviour. They should pass exactly as before, which shows that the wrapping round-trips ASCII bytes without change.